Bordas_Do_Codigo lays a barcode's bars on the renderer grid, but it only knows one place for the touching renderer's lines. When a page can be turned, or the renderer's line grid can sit a second way, that second place should be taken into account, and tries should prefer a layout that still reads there. Pages that never have a second place, and pages where no layout reads with it, must keep the layout they have today.

Today Bordas_Do_Codigo tries layouts against a single set of renderer lines in limites. It takes the first layout where the characters and gaps render 35 pixels each. Failing that, it takes the first layout whose whole characters are all foreseen to read. Failing that, it takes the layout foreseen to be misread in the fewest characters and renderings. It returns empty when no try lays the code. Nothing in it accounts for the touching renderer's lines landing in a second place, so a layout chosen for one placement can misread in the other.

I mean to give Limites_Grade a field, Linha_Toque_Virada, for that second line place. I am choosing not to merge both placements into one combined cost. Instead, when the field is set, all the tries run first with both placements minded and foreseen. Only when none of those is foreseen to read do the tries run again without the second place. That fallback keeps today's page layout unchanged instead of picking some odd compromise. Without the field, the result must equal the current result. The callers that build Limites_Grade and the code that sets the new field still need a look.

Tests should pin three things. First, with the field unset, output stays identical. Second, a case where a layout reads in both placements is chosen over one that reads only in the first. Third, a case where nothing reads in both falls back to the current layout exactly.